The person list in the personnel window is slow and memory-hungry once a unit has tens of thousands of people, because every row becomes a separate tree item. Each load also refills the person chooser separately. The list should stay responsive at that size. Sorting by a header click, opening a person with a double click or Enter, and deleting with Delete should work as before, with Delete now asking for confirmation. The chooser should list the same names in the same order as the list.

Today m_lstvPerson is a QTreeWidget. Filling it creates one QTreeWidgetItem per person. The form also keeps its own Recordset mrsPerson. LoadPersonList clears m_cmbPerson and presumably refills it row by row, so every person is held three times. That is where the cost goes with large lists. I plan to turn the list into a model-backed view, ReportListView, whose model keeps the recordset's rows until the next reload. The combo box then takes that model directly through setModel with setModelColumn(1), so the names come from the list itself and stay in list order. I also set uniform item sizes on its drop-down, so Qt does not measure each of 100,000 names. Because the rows now live in the model, mrsPerson can go.

Since there are no items any more, onListItemClick takes a row number from currentRowChanged. New helpers currentPersonName and chosenUnitCode read from the view instead of from items. Enter and Delete come from the view's signals. The fill and select routines need overloads for the new view. A test should pin down that ReportListView shows the same headers, cells, keys, alignment and first column width as the tree widget. It should also show that sorting keeps each key and row number with its row, and that an empty recordset keeps the headers while the rows go.